When a new sound effect starts while another is still playing, the old one currently keeps fading underneath while the new one starts at full level. Two onsets pile on top of each other, and two loud effects add up. Effects should play one at a time. The effect that is cut off should still fade out briefly so it does not click, and the new effect should then start from its own beginning. Starting with nothing should fade out whatever plays and leave the voice silent.

Today `EffectVoice::start` moves the playing effect into `m_ending` to fade out there and begins the new one at once, so during the fade both are mixed into the same frames. `mix` only reports whether an effect is over, as a bool, which is enough when every effect runs for the whole buffer. `stop()` fades out whatever plays. I want strict succession: the current effect fades over `m_fadeFrames`, which defaults to 220 frames (5 ms at 44.1 kHz), and only then does the requested one begin.

Since only one effect can wait, a vector of fading effects is more than I need. A single pending `Samples` is enough. A later `start` during the fade probably just replaces what is waiting, and an effect that is already fading should not have its fade restarted. When nothing plays, the new effect starts at once. The fade can end partway through a buffer, so `mix` has to return how many frames it filled. `mixInto` can then start the waiting effect in the rest of the same buffer instead of leaving a gap until the next callback. `start(nullptr)` covers what `stop()` did, so I drop `stop()`. Any callers of it still need a look. `sounding()` has to count the waiting effect as well.

The tests should check three things. After a fade of 2 × `DefaultFadeFrames` samples, the output equals the second effect rendered alone. The step where the first effect ends stays close to the wave's own steps. The voice stays sounding through the fade and the second effect, then falls quiet. A fade to nothing should leave only zeros after the fade. The clipping test can no longer rely on two effects overlapping, so it should check that one loud effect on top of loud music clips.